When a text box on the worksheet form has the focus and the user opens the menu bar with the keys (Alt, or a menu key), the Edit commands stop treating that box as the target. Undo, Cut, Copy and Paste should stay greyed or enabled as they were for the box, and should act on it. Keyboard users rely on this.

FocusedFormEdit takes QApplication::focusWidget() and checks that it is one of the form's edit controls and lies inside the view. When the keys work the menu bar, the focus moves to the QMenuBar, so the function returns null. The Edit commands then lose their target and are probably greyed. The Min Return box had the same problem. It used a MenuBarFocusReason flag and an application focusChanged hook to tell when the focus really left the box.

That handling is moving into a shared framework helper, MenuBarFocus. Its KeepFocusWhileInMenuBar probably keeps the focus from leaving the box, and CommandFocusWidget gives back the widget that has the focus or lent it to the menu bar. I'll switch FocusedFormEdit to CommandFocusWidget rather than add another per-view hook here. The existing checks, edit control and ancestor of the view, still keep out text boxes in other windows such as Single analysis. Tests should check, for each of the four form boxes, that the Edit states with the menu opened by the keys are the same as with the box focused. They also need to cover read-only boxes, which have nothing to undo.